The map window and the comparison window are reported to screen readers as plain panes, so users can't tell they're in a separate window or hear its title. Only the main window is announced as a window. All three top-level windows should be announced as windows, named by their title.

Today the main window file installs a private accessibility factory. It matches the class name "MainWindow" and returns a QAccessibleWidget with the Window role. Nothing like it exists for map::MapWindow or ComparisonWindow, so those fall back to Qt's default interface. Copying the factory into each file would triplicate the code. It would also hard-wire one class name per factory, so I'd rather pull it into a shared helper, ui::readAsWindow, declared in accessiblewindow.h. Each file then registers its own class name once at static-initialisation time through a namespace-scope constant.

The match has to be on the fully qualified meta-object name, so the map window registers "map::MapWindow", not "MapWindow". The helper probably keeps a set of names behind a single installed factory. That avoids stacking one factory per call, but it needs a look so that registering from several translation units in any order still works.

Tests should check that the map and comparison windows report QAccessible::Window as their role. They should also check that their Name is the window title: "Mapa de Aragón — Zaragoza" and "Comparación".